The layout pictures that LEXIVO_PICTURES turns on can only be taken from tests built on the shared program fixture. The splash, user-profile and main windows, and the Beta-code chart, can't be captured, and the drill fixture copies the built font itself. Any test should be able to save a picture, and the build's font should be in place wherever pictures are taken.

At present, picture is a static member of ProgramTest, so only fixtures derived from it can call it. This drill fixture wraps it as ProgramTest::picture(drill, name). Its SetUp also copies LEXIVO_BUILD_DIR/Data/Ortholex.ttf into the test folder when LEXIVO_PICTURES is set, because pictures need the font the build made. I want the splash, user and main window tests, and the chart opened in openTheChartTwice, to save pictures as well. So picture becomes a free inline function in the shared test header, next to click. The font copy moves into the shared makeData, where every data-using fixture gets it, instead of being repeated per fixture.

Here the wrapper then calls ::picture(drill, name). The global qualifier is needed because the member is also named picture and would otherwise hide the free function. I delete the local font copy, since makeData, which SetUp already calls, now does it. Nothing is checked in these pictures. With LEXIVO_PICTURES unset, picture only processes events. In openTheChartTwice the check on the reopened chart becomes an ASSERT, so a missing chart ends openTheChartTwice before picture would use a null window.